The command-line tool can convert a picture into a slot BMP. It has no way to show what the dithers do to that picture, and no way to see a whole container at a glance. I want three things. First, convert should be able to also write a side-by-side comparison of the picture and each dither, with an enlarged crop and each dither's error. Second, a command should draw all eight slots of a container into one picture, marking anything odd about them. Third, a command should make a test-card BMP for checking a device. Each should have clear help text and clear errors for bad combinations of options.

Today the command table lists convert with its help text, and OptionsOf gives convert the size, like, fit, background and dither options. TakeConvertOptions reads those, requires -o, and requires exactly one of --size and --like. ParseCommand then dispatches per command. Nothing lets a user compare dithers, view a container as a picture, or produce a reference card. The rendering work probably lives elsewhere, since other files gain a preview writer, a sheet command and a hook in ConvertPicture that hands over the sized picture. My part is the command line: names, help, options and validation.

For convert I add a --preview FILE option and extend the help so it says what the preview holds. Standard output already carries either the BMP or the lines that name it, so a preview of "-" would collide with that. I reject it in TakeConvertOptions with a message saying --preview writes a file. I put that check before the existing -o check, so the more specific problem is reported first when both apply.

Sheet is simple. It takes one CONTAINER operand and -o OUT, PNG unless the extension names another format Qt writes. I give it its own -o option whose description says "picture" rather than reusing the convert-oriented output option. In ParseCommand I read options[2], fail with "sheet needs -o OUT.png" if it is missing, and reuse TakeFileOperand for the container. Using index 2 assumes OptionsOf puts its common options first, as the existing convert path already does. That is worth a look to confirm.

Testcard gets its own TakeTestcardOptions, because its rules differ from convert's. It reads output, size, like and slot at indices 2 to 5. It needs -o, and it needs exactly one of --size and --like, mirroring convert. --slot only makes sense with --size, since --like already names its slot as CONTAINER:SLOT. Accepting both would leave it ambiguous which slot number goes in the mark, so I refuse the pair. Testcard takes no operand, and the first stray one is named in the error. I could have stretched TakeConvertOptions to cover both commands, but convert requires an IMAGE operand and has fit, background and dither, so a separate function keeps each set of rules readable. Range checks on --slot (1 to 8) and parsing of WxH probably belong where the values are used. The help text promises that range, so I should check that it is enforced somewhere.

I keep the help texts consistent with the others: usage lines in the same bracket style, and prose that says what lands where, including that OUT - means standard output. The sheet text lists what it marks: an absent slot, a slot of another size than the others, an odd dataSize and a file cut short. That should match what the rendering code actually flags. The odd-size notion also appears in the new info line "slot 3 is 1 x 1, the others 3 x 2".

Tests should pin down several things. --preview - is refused with its message. sheet without -o fails, and sheet without a container operand fails through TakeFileOperand. testcard without -o fails. testcard with both or neither of --size and --like fails. testcard with --slot and --like fails with the CONTAINER:SLOT hint. testcard with a stray operand names it. The valid forms should parse into the expected Invocation fields, including preview, output and slot.